The message dialog, along with the other forms, shows all of its text as fixed English literals. These are the window title "Enter a Message", the Okay and Cancel captions, and the accessible name of the message box. There is no way to show these strings in another language. We want every user-visible and screen-reader string in the dialog to go through the program's translation lookup, so a localized build shows translated text. English users should see no difference.

Right now frmMessage's constructor passes bare string literals straight to setWindowTitle, setAccessibleName and the QPushButton constructors. Nothing intercepts them, so no translation can ever be applied. The other forms are being switched to a shared Tr helper from texts.h, so I'll do the same here. I'll include that header and wrap the title, the accessible name of txtMessage, and the "&Okay" and "&Cancel" captions. I could call Qt's tr() on the dialog class directly. Routing through the common helper keeps one lookup point and one translation context for strings like "&Okay" that recur on several forms.

I deliberately leave object names ("frmMessage", "txtMessage", "cmdOkay", "cmdCancel") and font family names untouched. They are identifiers that code and tests look up, not text a user reads. The ampersand mnemonics stay inside the translatable strings, so a translator can choose a different accelerator key. Geometry set via PlaceTwips is unchanged. A longer translation could overflow the fixed button widths; that is a follow-up to watch, not something to solve now. A test should check that with no translation loaded the title, button captions and accessible name still read exactly as before. If the test harness can install a translation, it should also check that the translated strings appear.